The benchmark tool covers only the engine and the flyer. It says nothing about PDF export. We want an "export" area that measures how long our PDF export takes and compares it to a plain `soffice --headless --convert-to pdf` of the same document, printed as a ratio. That tells us whether our path costs more than the command line users could run themselves.

Today the benchmark helpers are timeRuns, median and report. report prints a name with the median, minimum and maximum in milliseconds. There is no way to time an external process, and no way to print one measurement relative to another. The new exportBenchmarks area is registered in main, and it needs two shared helpers. The first times a command-line conversion. The second prints our median divided by a reference median to two decimals. I put both in the shared benchmarks file, next to report, rather than inside the export area, so other areas can reuse them.

For the conversion, I find soffice with QStandardPaths::findExecutable. If it is missing, I throw Failure, so the run fails loudly instead of timing nothing. I give the process its own -env:UserInstallation profile under the working folder. That keeps it away from the user's real profile and from any running instance.

A fresh profile makes the first launch slow, so I run one untimed conversion first and then hand the same lambda to timeRuns. Each run treats a timeout of 120000 ms or a non-zero exit code as a Failure. A test should check that a missing soffice or a failed conversion throws, and that the PDF lands in the output folder.